The C++ sources are wrapped at about 100 columns, while the rest of the codebase is laid out for a wider line limit. Declarations and calls split across lines hurt readability and make the formatting inconsistent. Reflow the code to the wider limit, with no change in behaviour.

In this file, the compare_exchange_weak loop in Target::refresh and the definition of write are broken over two lines. The only reason is the old column limit, because the joined forms fit comfortably under a wider limit. The same thing happens in the header that declares write and in several other sources. These include the url parser, the handshake builder, the symbol quote table and a test's label list. The plan is to raise the column limit in the formatter configuration, which probably lives at the project root, and then reformat the whole project in one pass rather than hand-editing lines. That keeps every file consistent, and future formatting runs will not undo the work.

The reformat also brings some side effects, and they are fine to accept. The QV_LOG macro's continuation backslashes get realigned. Short case labels are split onto their own lines, trailing comments are re-aligned, a stray blank line goes away, and the [[unlikely]] body in enabled moves to its own line. Nothing semantic may change. The memory orders in the CAS, the write signature and noexcept all stay exactly as they are. No new test is needed, and the existing suite passing unchanged should show that the behaviour is intact.